The audio host layer currently depends on the command-line parser: start_audio takes CliOptions from the cli module, verbose output lives under cli, and the plug-in type sits under run. As a result, the audio layer cannot be built or reused without pulling in argument parsing. The settings the host needs should come from a base layer that does not depend on the CLI. The audio-host capture tests should build and pass against that base layer.

Right now the audio host's header pulls in cli.hpp and run/plugin_type.hpp. start_audio and every helper behind it, such as check_block_and_rate_options, choose_bus_layout, new_prepared_plugin, open_output_device and plan_output, take a const CliOptions&. The fields they read are buffer, sample_rate, bus_layout, output, capture_source, output_enabled and the preset/state paths. Those are host configuration, not parsing concerns, but the type lives in the cli module. So the dependency runs backwards: the engine depends on its front end.

The approach is to move the settings struct into base as HostSettings, next to verbose.hpp and plugin_type.hpp. The audio host then includes base rather than cli or run. The CLI keeps filling the same struct through parse_command_line. I prefer this to keeping CliOptions as an alias, because an alias would still tie the audio header to cli.hpp. Copying the fields into a second struct would mean two shapes to keep in sync. The fields and their meaning stay as they are, so default-constructed settings still mean "default device, no capture".

In this capture test file, the fixture's start helper, the capturing factory, the feedback-lock test and the ring-sizing test all construct CliOptions, and they need to use the new name. The verbose include also moves from cli to base. The sibling audio host tests need the same renames. Since behaviour does not change, the existing expectations are what the tests should pin down. For example, the feedback lock alone silences the output, and the capture ring holds two of the largest blocks with buffer 32768 at 16000 Hz. Probably any other file that includes cli/verbose.hpp or run/launch_state.hpp still needs a look.